The lock-release test makes its own scratch folder with mkdtemp on a fixed "/tmp/pendra-exit-XXXXXX" template. It removes that folder with a bare rmdir at the very end, so any failed assertion before that point leaves the folder behind. Other tests each handle their scratch folders in their own ad-hoc way too. Scratch folders should be made and cleaned up the same way everywhere, and reliably, even when a test fails partway through.

Right now the test fills a char buffer with "/tmp/pendra-exit-XXXXXX", calls mkdtemp on it, and builds the lock path by joining strings onto "/LCK..pts_" plus the pty number. The folder is only removed by ::rmdir(folder) near the end. An ASSERT earlier in the test returns early and skips that line, so the folder stays in /tmp. rmdir also only succeeds on an empty folder, so it does nothing if the lock file is still there. The sibling tests I'm changing in the same sweep each have their own hand-rolled cleanup. So I'm moving all of them onto the shared test_support::TemporaryFolder, constructed from a prefix like "pendra-exit". It provides File(name) for paths inside it and Text() for the folder as a string. Because the folder is removed when the object is destroyed, cleanup runs on every way out of the test.

One edge case is the fork. The child calls setenv with folder.Text() and with the slave path, sets up the Link, and ends with std::_Exit. That skips destructors, so the child never deletes the folder the parent still needs. Only the parent's object cleans it up. I'm keeping the explicit ::close(master). The test should still pin down that the lock file under the folder is gone after the child exits, checked with access() before the folder itself is removed.